When a list folder's name is already taken, the writer replaces whatever holds it, including a user's folder or a folder from an hour earlier after the autumn clock change. Only this program's folder from a moment ago should be replaced. Anything else must stay untouched, and the new list should go to the first free name beside it.

The test helpers include `earlierRunFolders`. It creates "<prefix>_<stamp>" folders for the current second and the next two, using the real `time(nullptr)` and `localtime_r`, so the job lands on one of them. That only covers a same-second collision, and it depends on the wall clock. It cannot produce the ambiguous hour when the clock goes back. It also cannot tell a folder this program made a moment ago from one the user put there. So the helper goes away. In its place, tests hold the writer's clock through a `HeldClock` that sets `writerClock` and a fixed Berlin-like TZ rule. Two runs can then meet "KelvaroFake_2031-10-26_02-30-15" deterministically, either within a second or an hour apart.

Other pieces have to change with it. The case in `WritesThatFailAreNamedWithTheirReason` where a file holds the folder name and the run fails with "Not a directory" no longer describes what is wanted, so it goes. The DVBViewer same-second test gets rewritten around two held runs. Tests should pin down three things: only our recent folder is replaced whole, and it survives a failed run; a folder holding user files stays as it is; and the list takes a name like "_2", which the success box and the FTP page report.